The 3D setters on sound buffers and on the listener are each written out by hand, one method per DirectSound call. Each one builds its own trace text, picks its own validation and repeats the same deferred/immediate logic. That is a lot of near-identical code, and the buffer and the listener can drift apart in how they check the apply flag, order their errors or trace calls. I want one shared implementation of these setters for both objects, so they stay consistent. Every caller must see exactly the same results, errors and trace output as today.

Today SoundBuffer overrides SetAllParameters, SetConeAngles, SetConeOrientation, SetConeOutsideVolume, SetMaxDistance, SetMinDistance, SetMode, SetPosition and SetVelocity. Each one formats its arguments, computes a check and passes a lambda to set3D. set3D merges checkApply(apply) with that check through a file-local firstFailure. It then updates settings3D_, and also heard3D_ when the apply flag is DS3D_IMMEDIATE, and traces the call. Listener has the same pattern through its private set. Both private helpers take `auto change`, so they are member templates defined in the source file. That only works because every caller sits in that same file.

I want the setter bodies to live once, in a shared header, as class templates. These templates derive from the COM interface and call back into the concrete class. I use CRTP instead of a virtual hook because the COM vtable methods already have to be the overrides, and adding a second virtual layer gains nothing. The shared template then calls the private set3D and setListener from a header, so those helpers can no longer be templates defined in a .cpp. They take a concrete callable type instead. Each concrete class befriends its setter base. I give the listener's helper a distinct name, setListener, so the calls from the shared code read clearly.

With this move, the apply check leaves set3D, which now only returns check if it failed. The shared setters must combine checkApply with each value check themselves, with the apply flag first, to keep the same error precedence. That is why firstFailure moves out of the anonymous namespace into the rules file. checkBufferParameters and checkListenerParameters can reuse it too. Its declaration in the rules header still needs a look, and so does the includes cleanup. SetAllParameters must still return DSERR_INVALIDPARAM for a null pointer before it dereferences anything.

Tests should pin down several things for every setter on both objects. A bad apply flag gives the same error as before. It wins over a bad value. A deferred change is only heard after CommitDeferredSettings. An immediate change is heard at once. Trace text is unchanged.